The text (caption) panel only lets me set font, size, bold/italic-type switches, colour, the text itself and the desktop float option. Captions on video or busy backgrounds need more than that to stay readable. I want the panel to expose caption styling: outline width and colour, a drop shadow with X/Y offset, blur and colour, a background box with colour, padding and corner radius, plus left/centre/right alignment and word wrap. Every edit should show at once on the canvas and on the desktop copy, be undoable, and be shown correctly again after undo/redo or when a different caption is selected.

Today the panel's loadItem fills font, colour and text widgets from the item's data object and ends by setting the desktop-text checkbox. Writes go through small handlers such as on_checkBox_floattext_clicked and editStyle, which snapshot and then insert into dataObject()->properties. The item side now reads a CaptionStyle from the object in applyValues and can render outline, shadow, box, alignment and wrap. So the missing piece is the UI: widgets in the style group and slots that write the matching StyleKey entries.

Each control maps to one key with a default, so I'll use one helper, editStyleKey(key, value, def, code). It does nothing without an item or data object. It also returns early when get_data(key, def) already equals the new value. That check matters: programmatic updates, repeated clicks on the same align button, or a spin box settling back to its value must not push empty undo steps. Otherwise it calls item->snapshot(kxa::Undo_Property, code), writes with insert_data, rebuilds the style with CaptionStyle::fromObject and hands it to item->setCaptionStyle, then calls item->update(). I could write the keys straight into item fields instead, but keeping the data object as the single source means undo/redo replays through applyValues, which already calls setCaptionStyle and reloads the panel.

Loading needs care. Setting spin-box values fires valueChanged, and with auto-connected slots that would write keys and take snapshots just because a caption was selected. A separate loadStyle holds QSignalBlockers on the six spin boxes and the wrap checkbox while it fills them. Colours are shown through the tool buttons' palettes. An invalid box colour means no box, so that button gets a default QPalette. The align buttons use clicked, not toggled, so setChecked on them needs no blocker. The align index comes from style.align, which I assume fromObject keeps in the 0–2 range; that should get a check. loadItem calls loadStyle at the end.

Colour picks share chooseStyleColor. It starts the dialog from the stored value or a given default, with the alpha channel on, since shadow and box colours usually need transparency. The box default is a half-transparent black when no box exists yet. QColorDialog::getColor runs its own event loop, so the caption may be deleted while it is open. Because item is a QPointer, I re-check it after the dialog returns, then write and call loadStyle so the button palette shows the new colour.

Spin boxes in a scrolling panel steal wheel events, so the six new ones get the existing NoWheelEvent filter. The header needs the slot declarations, the private helpers, a forward declaration of kxa::Value and QRgb. The Undo_* codes and the DefaultOutlineColor/DefaultShadowColor constants must exist wherever the panel's other codes are defined; that still needs a look. The .ui file needs the named widgets.

Tests should confirm several things. Selecting a styled caption fills the controls without adding an undo entry. Setting a spin box to its current value adds nothing. Each edit adds exactly one snapshot and is rendered at once. Undo restores both the look and the panel. Cancelling a colour dialog changes nothing, and deleting the caption while the dialog is open does not crash.